Replacing every occurrence of a word across a large RTF document is far slower than it should be. A replace-all that touches thousands of paragraphs spends its time re-taking apart and rebuilding the whole stretch of the story between the first and last hit, even though no paragraph is joined or split. Opening and saving the same document also repeat work that could be done once. Replace-all, open and save should all scale with what actually changes, and the saved file must stay exactly what it is today.

Today `Document::ApplyEdits` always works on one stretch. It finds the paragraph of the first edit (k0) and of the last edit's final removed character (k1), and moves k1 one further when that edit removes a removable paragraph end. It then joins every paragraph from k0 to k1 into one `work` string with its `refs`, runs all the edits over that, and splits the result back into paragraphs. For a single edit this is cheap. For a find-and-replace over a whole story, the first and last hits are usually near the two ends, so every call copies, rewrites and re-splits almost the whole story, including the thousands of paragraphs between hits that nothing touches.

Most such edit batches are simple. They type no `\r`, and none of them removes a paragraph end that would join two paragraphs. When that holds, each paragraph can be rewritten where it stands and the re-splitting can be skipped. So I turn the body that applies the edits into a lambda, `rewrite`. It takes the stretch text, its refs, a range of edits, the base offset, the `before` character and `lastIsKept`, and writes into caller-owned `text` and `out`, which it clears first. Then I check the batch. It is local only if no edit's insert holds `u'\r'`, no edit sits at or past `length`, and no removal runs past its paragraph's end character. A removal can reach that end character only if the mark is not `Removable()`, or is the kept last mark (`keepLast` and the story's last paragraph). In the local case I group consecutive edits by `paragraphOf`, rewrite each paragraph using `starts[k]` as the base and the previous paragraph's last ref as `before`, and swap the results into the paragraph. Then I call `Edited(storyIndex, false)`, forward the same edits to `story.mirror`, and return `count` unchanged. Anything else falls through to the existing stretch path, which now just calls `rewrite` over the whole edit range.

I'm reusing the existing body on purpose, not writing a second, lighter per-paragraph editor. The level lookup, placement, revision markup and ref bookkeeping stay in one place, so both paths produce the same characters. The grouping depends on edits being sorted by position. The stretch path already assumes that through `front()`/`back()`, but it is worth confirming. I still need to check that `false` is the right second argument to `Edited` when paragraph boundaries are unchanged.

There are edge cases to watch. An insert at `length`, the very end, goes to the old path, because `paragraphOf` would clamp it. A removal that ends exactly on a non-removable mark stays local. `rewrite` must keep that mark, just as it does today for the stretch. `before` is null for the first paragraph of the story.

Saving is the other cost. `Splices::Build` re-tokenizes the whole file to find control words that end without a delimiting space. The reader already walks every token, so the layout should record that bitmap once as `Layout::wordEnds`. `Splices` then takes it by reference, which means `Document::Load` has to pass `m_layout.wordEnds`, and the layout must outlive the splices. While I'm in there, scanning removed bytes a word at a time instead of a bit at a time helps, and so does hashing the reader's keyword lookups.

Tests should pin down a few cases. A replace-all across many paragraphs must save byte-for-byte what the stretch path produced, both with tracking on and off. Removing a paragraph mark must still merge paragraphs. An insert containing `\r`, an edit at the story's end, and a removal touching the kept last mark must each behave as before. Several edits in one paragraph must apply at the right offsets. A save after a removal must still insert the space after a control word such as `\b` when a letter or digit would otherwise run on from it.